When a player's lock file beside a score table is too narrow for another player, and that player may write the table but may not remove files in its folder (a folder closed to him, or a sticky folder where he does not own the table), the game names the lock file as the problem. The replace of the table would fail there anyway, with a reason that tells the player what is really wrong. That reason should be the one the player sees. Separately, sharing a lock file's owner, group and permissions should not depend on an extra status query that can quietly skip the whole step.

Today `reopen_lock_file` first checks whether this user may open the table for writing. If so, it takes a read lock on the narrow lock file, tries to unlink it, closes it, and then, if the unlink failed for a reason other than ENOENT, calls `lock_closed(table, lock_file)` and still returns true. An unlink can fail here although the table is writable. That happens when the folder denies this user the right to remove entries, or when the folder is sticky and he owns neither the lock file nor the folder. In both cases replacing the table by rename fails too: a closed folder refuses it, and in a sticky folder only the table's owner may replace the table. Probably `lock_closed` reports the lock file as the obstacle. That points the player at the wrong file.

The fix I want is to return whether the removal happened. False already means, for the player who may not write the table, "leave it alone, record unlocked, and let the replace refuse with its own reason". The unremovable case fits that path exactly, so no new outcome is needed. The descriptor is closed before the return either way, so nothing is left open. ENOENT still counts as removed, because another player may have removed the file first. The comment above the function needs to say who else leaves the file alone and why.

In `share_lock_file` the code stats the table and also fstats the lock file. It skips the whole step if either fails, and it only calls fchown and fchmod when owner, group or mode differ. The comparison saves little. For anyone but the owner, these calls fail and change nothing. For the owner, setting the same values again is harmless. The fstat adds a second way for sharing to silently not happen. So I would stat only the table, then always try fchown with the table's owner and group, falling back to group alone, and then fchmod to the table's permissions plus owner read and write. The comment should say that the calls fail for anyone else and change nothing.

Tests should pin down two things. First, in the narrow-lock-file case, the number of open descriptors stays the same across the wait, the removal and the retry. Second, a player in a folder he may not remove entries from, or in a sticky folder, gets the replace's refusal rather than one naming the lock file. The existing expectations should keep holding: three seconds of counted pauses while another player holds the lock file, and the file left in place until it is free.